Opening a volume always runs the given name through the letter-case matching lookup, even when the file already exists under exactly that name. Case matching should only be attempted when the name as given does not lead to a file. A failed open should still report the original error.

Today VolumeFile::Open first passes given_name to platform::MatchLetterCase and then calls stat on whatever comes back. So the case search runs on every open. If it resolves to a different spelling, a file that exists exactly as named may be passed over. When nothing matches, the errno the caller sees comes from stat on the substituted name. I want the exact name tried first with stat. Only if that fails do I fall back to MatchLetterCase. I won't probe with open instead, because the stat-before-open check for regular files, which guards against FIFOs and devices, has to stay as it is.

On the fallback path I save errno from the first stat. If MatchLetterCase returns the same string, no other spelling was found, so I restore that errno and fail. Otherwise I stat the matched name and return its failure if it has one. Everything after that, including the S_ISREG check and the EISDIR/ENXIO codes, stays unchanged. Tests should cover four cases. An exactly named file opens directly. A differently cased name still opens. A missing file fails with ENOENT. When both an exact and a case-variant file exist, the exact one is chosen.